A GRR study's verdict basis (the MSA manual or GOST R 51814.5-2005) and its result method are passed between the msa modules as bare integers. Callers and tests write things like method 2 or standard 1, and nothing defines what an out-of-range byte from a file means. StandardName, for example, returns an empty string for anything but 0 or 1. The basis and the method should be typed values that only the file reader and writer convert to and from the stored byte, with each stored byte given a defined meaning. The GRR compute tests should use these values.

Today the GRR tests set `s->data.method` and `s->standard` to plain numbers and compare `r->method` against 2. The meaning lives only in comments and in how each computation happens to branch. The header comment for StandardName says only 0 and 1 have names. The computations treat every byte other than 1 as the manual. That mismatch comes from using an integer where there are really two or four cases. I'm giving the basis and the method their own enum types in the tables header. Conversion from the file byte happens in one place for each, and everything past the reader works with the enum.

The byte rules need care. For the standard, 1 is GOST and any other byte is the manual, which matches how the verdicts have always been judged. StandardName then always has a name to return. For the method, 0 was never written and always read as the range method, so it maps to Ranges. Bytes 1 through 3 map straight across. Anything past 3 becomes Unknown, and an Unknown study's ResultCode is 0 until it is computed again. Anova stays a distinct value because old files carry it, but computing still shows it as the average-and-range method.

In this test file, the helper that builds a study and the one-trial test assign enum values. StoredMethodThreeShowsAsMethodTwo checks that Anova comes back as AverageRange in both the result and the stored data, and it switches to GOST to check the caption. The tolerance-share test keeps its case table in bytes, since its SCOPED_TRACE formats them with std::to_string. It routes each byte through the byte-reading functions, which also exercises the readers on every combination the table covers. Other users of these fields still need a look, including the round-trip file tests, the dataset fixtures and the callers of GrrMethodName, which still take an int.

A separate tables test should pin down both mappings at their edges: stored bytes 0, 1, 2 and 255 for the standard, with their names; 0, 1, 2, 3, 4 and 255 for the method. It should also check that MsaStandardByte writes GOST back as 1, and that an Unknown method yields result code 0 while Ranges yields the stored code.